Converting a .ugi record whose moves end in a bare LF, instead of the expected line end, quietly joins those moves into one line. That corrupts the result. Such a record should fail conversion with the usual failure message, and no partial output file should be left behind.

The test SourceThatCannotBeReadOrTranslatedEndsAbnormally covers an empty source. It types the path into the open dialog and checks that convert() shows only the failed message. A record with mixed line ends is not caught today. Moves ending in LF alone probably get swallowed into the line before them by the reader, which splits on the other terminator. The record then converts into something wrong instead of being refused. The fix probably belongs in the reader or translator: spot a bare LF inside the move section and treat it as a translation error. The parse should not be made more lenient, because guessing how the moves break apart could lose moves without anyone seeing it.

The test needs a fixture, mixed-line-ends.ugi, in the test data directory, to be copied in beside empty.ugi. It should pin down two things. First, convert() reports exactly the failed message. Second, the directory then lists only empty.ugi and mixed.ugi, meaning no half-written output is left. Checking the listing is what makes "nothing is lost" concrete: the original stays and nothing new is created.